Clients that read 24- and 32-point digital modules (command 16 or 32 with type 3, 4, 11 or 12) take a NAK's status from data byte 1, not byte 0. Today our NAKs carry only one data byte, so these clients misread or miss the error status. NAKs to such reads should work for them.

Right now `nak` builds a reply item whose data is just the single status byte. That fits most clients, which read the status from byte 0. For reads of the wide digital modules, though, the client looks at byte 1, which does not exist. I don't want to move the status, since byte 0 readers would break. Putting the status in both bytes whenever the request matches is the smallest fix. I will keep the decision in a separate predicate, `status_in_second_byte`, declared next to `nak`. That way the rule sits in one place, and other code such as tests or reply-length bookkeeping can ask the same question.

The match needs both conditions: command is 16 or 32, and type is 3, 4, 11 or 12. A wide type with any other command, or a read of another type, still gets one byte. Any code that assumes a NAK's data is exactly one byte probably needs a look. Tests should check the two-byte NAK for each listed type under both commands, and the one-byte NAK for near-misses on either condition.